The sky chart draws no Milky Way. The band, a major orientation aid, is missing against the night sky. The chart should show the Milky Way by default, behind the grid and constellation figures, and users should be able to switch it off with a chart command.

Today DrawChart bumps the redraw counter, enables line output and paints the sky background. It then draws grid lines and constellations if the options ask for them, and only after that the objects. Nothing draws the Milky Way. The band is diffuse backdrop, so it has to go right after the background and before the grid and figures. If it went later, its filled levels would cover the lines. I add one conditional pass keyed on a new ChartOptions flag, ShowMilkyWay, which defaults to true. The pass lives in its own chart/milky_way unit and is not folded into DrawSkyBackground. That keeps it toggleable and lets a benchmark measure its cost separately.

Other pieces have to come with it. The flag needs saving to settings. A MilkyWayColor item is needed, which grows ColorItemCount. A draw command toggles the flag and redraws. The catalog tool must write the ring data the pass reads. Tests should pin down that the flag suppresses the pass, and a benchmark should compare the default chart with and without the band.